When Connect is called repeatedly while the broker name is still resolving, each call starts its own short-lived helper thread. These threads pile up and resolve at the same time, even though only the newest attempt matters. Destroying the client also does not wait for a resolution that is still in progress. Resolutions should run one at a time, with only the newest waiting attempt carried on, and destruction should wait for the one under way.

Today every Connect hands TSession::startConnect to its own detached helper. That helper runs ConnectStart or mosquitto_connect_async, then reaches the loop through fAlive. It posts attach only while the liveness lock shows the client is still there. With a slow resolver, five quick Connects mean five threads blocked at once. The loop will drop all but the newest attempt anyway, so the older ones are wasted work. I'll add a private TConnector that owns one helper thread. Each submitted job carries its attempt number. A job that is not older than the one waiting replaces it, and the replaced one is released outside the lock, because it may hold the last session reference. The thread exits when nothing waits. stop() drops the waiting job and joins the running one. I declare fConnector last so it is destroyed first and the helper is joined before the loop reference and session go. Since that join now guarantees the client and its loop outlive the helper, startConnect can post to fLoop directly instead of going through fAlive.

The tests use a held ConnectStart to pin down three things. Connects on ports 1001 to 1005 never run more than one at a time. Only 1001 and 1005 ever run. The statuses are csConnecting and then csConnectionRejected_ServerUnavailable. A second test shows that destroying the client waits for the held attempt to finish.